When a recording is seeked during playback, the live views do not show what playing through to that frame would have shown. The touch screen canvas keeps whatever it had drawn before the seek. It can also bring back an earlier touch that is still in the decoded history, even though the view's own cycles would have cleared it at that touch's release. The array view's PEAK and JITTER figures are likewise stale after a seek. Each view should show exactly what playback up to the sought frame would have left on screen.

Today ScreenCycles::UpdateFromFrames only draws as frames arrive. It sizes the canvas from frames_.screenSizeX/Y inline and adds records to the history. Nothing reacts to a jump in the recording. The player's state comes from decoding alone, so touchHistory still holds touches from before the last release, entries that the cycles would have emptied. I plan a ReplaySought on the views. CScreen forwards it to the cycles only when the updater is running and protocolMode is 0, because the I2C modes read the bridge board and a recording does not replace that. C2Array takes the given CellExtremes into its analysis, after rereading the raw frame when protocolMode is 0.

In the cycles, ReplaySought lifts all fingers and clears keyCycle_. Then, inside the state's Modify, it empties the history entries before the latest touch. Walking back from historyWriteIndex, it skips trailing release entries, then the touch's own entries, and empties everything older, including slots that were never written. After that it reloads frames_ from the data. I am pulling the panel-range sizing into TakePanelRange so that both paths can use it. With no finger down, no cycle has sized the canvas since the last touch. So it keeps its current size and only the drawing is cleared. Mouse draws nothing for a release entry, which is what it would have done.

The screen test decodes touch, touch, release, touch, touch through FrameDecoder, puts that state on the bench, and seeks. The pixel at the second touch must be drawn and the earlier touch's pixel must be background. History slot 0 must be emptied to -1, and slot 4 must hold x 602.